When a message fails on a pass, the "Not Processed" report is written out twice: once for the pass on Database1 (or the database the message was routed to) and again for the test pass. Each copy builds the same screen line, log line and processed-log entry by hand. If one copy is edited, the other is easy to miss, and operators' log readers could then see different text depending on which pass failed. Both passes should report a not-processed message identically, including the deliberate wording difference: "Not Processed" on screen and "Not processed" in the log file and message log.

Today `reportFirstPass` and `reportTestPass` both handle the `hasError(ctx.ResultText)` case inline, and they do it the same way. Each appends `CrLf + "Not Processed: " + ctx.Event + on + CrLf` to the session log in magenta. Each then builds `"Not processed: " + ctx.Event + on`, passes it to `WriteToLog` with `0` and `ctx.keys.CareType`, and passes it to `LogProcessed` with the flag "Not Processed". The other outcomes already go through `reportOutcome`. That helper can't absorb this case, because it writes a single line everywhere, while the not-processed case needs a capital P on screen and a lowercase p in the log file.

I could widen `reportOutcome` to take separate screen and log texts. That would add a parameter that every other caller has to supply and ignore, for one odd case. I'd rather add a small dedicated function that takes the context and the `on` suffix. It keeps exactly the current strings, colour, care type and flag. I'll put a comment on it saying the case difference is intentional, so nobody "fixes" it to match. Both passes then call it.

Ordering and surrounding behaviour stay the same. In the first pass, the critical-error branch still comes before the `hasError` branch. In the test pass, `LogNotes` still runs before the check.

A test should cover both passes. When `ResultText` carries an error, it should check three things: the screen log shows "Not Processed: " plus the event and suffix, the log file line reads "Not processed: " with the same event and suffix, and `LogProcessed` records "Not Processed" as the flag. That guards the casing against future drift.